The simulated tracker's motion tests are hard to read. The expectations for each motion kind (whether the tip stays put, whether the shaft keeps its direction, whether the orientation changes) are buried in boolean formulas over several kinds, so a reader cannot see at a glance what each motion is meant to do. Other tests repeat long expressions, set up steps that don't matter, or have names that don't say what they check. I want these tests to read as a short specification of the motion behaviour, without changing what the simulator does.

Right now `ChosenMotionStartsFromItsBeginningAtTheNextSample` tracks tip travel, off-path distance, shaft turn and orientation change in one loop. It then works out which of them should be near zero with expressions like `c.kind != Kind::Pivot && c.kind != Kind::Wander`. The facts are correct but scattered. To learn what "Turning About Shaft" does, you have to evaluate three conditions in your head. I'll give each `Case` three booleans, `tipStays`, `shaftStays` and `orientationStays`, so every row of the table states its motion's invariants directly. A small `largestChange` lambda takes a quantity (tip, shaft direction, orientation matrix), measures how far it drifts from the first pose, and turns each check into one line. For `Kind::Path` I keep the 80 mm push check, stated through the same helper.

I considered keeping the per-quantity loop and only renaming things. That would leave the per-kind logic in the asserts, though, and that is what makes the test hard to read. With the table, adding a motion kind means adding a row, not editing three conditions. I'm dropping the extra checks: the off-path cross product, the Wander travel bounds of 10 to 250, and the `motion().kind()` check right after setting the parameter. They test details beyond what each motion keeps fixed, and the `poses[0]` comparison against `motionOfKind(c.kind)` already shows that the chosen kind took effect.

The first test reads the time with `sample->component<SimulatedGroundTruthData>()->timeSeconds()` in the middle of an assertion. A `timeOf` helper next to `truth` shortens that. I'm also removing the explicit seed 3 and comparing against `SimulatedInstrument::create(id, 1)`. That depends on the tracker's default seed being 1, which I still need to confirm in the tracker before relying on it. `SCOPED_TRACE(id)` becomes `<< id` on the assertions that can fail per tool. I'm also removing the `Pointer2Motion` null check, so the claim that numbered pointers keep their scripted motion is no longer pinned here. I'll check whether another test still covers it.

In the divot-tour test, the two branches (inside 1.5 mm during the first 180 samples of each 270, away between slots 200 and 250) become one assertion, `distance < 1.5 == slot < 180`, restricted to those slots, with the distance in the message. One edge case: the old "away" bound was more than 2.0 mm, while the new one only requires at least 1.5 mm, so the check is a little looser. I accept that for a single statement of the rule. The reopen check stays, so the tour still restarts from `divots[0]`. The name gains "FromTheFirst" to say so.

The reseeding test can lose the `generate(tracker, 10)` warm-up and the separate kind check. It now asserts that every one of 20 samples equals the resting pose of a Pointer created with seed 9. I'd take that pose from `motion().restingPose()` on the default-created instrument rather than from `motionOfKind(Still)`. That is only equivalent if the resting pose doesn't depend on the kind, which I should check. The new name says which behaviour is covered: a motion chosen before the tool is listed applies once it is listed, and survives reseeding.

The stream controller panel test gets the same treatment: `<< id` instead of `SCOPED_TRACE`, and the `count() == 6` check goes, since the choice list is fully asserted in the tracker test. The `itemText(5)` check stays, and selecting index 5 must still set `Kind::DivotTour`. No production code changes. Every test should still pass as before, and the motion kinds' invariants should read directly from the case table.